The HTTP page server always runs exactly four worker threads, whatever machine it is on. On many-core hosts this leaves cores idle when there are many concurrent connections. On small machines it creates more threads than there are cores. The number of worker threads should follow the host's core count, with a sensible floor and ceiling, so throughput scales without oversubscribing.

Right now the fixed constant ServerThreads = 4 is used in two places. It is the concurrency hint for the net::io_context in TServerState, and it is the loop bound in THttpPageServer::Start, which spawns that many threads calling io.run(). I want the count chosen once, per server state, from std::thread::hardware_concurrency(). Both the io_context hint and the thread loop then have to read that same stored value. Recomputing it in Start could drift from the hint the context was built with. So it becomes a member, threadCount, declared before io so it is initialized first; member order matters here because io's initializer reads it. The value is clamped between 2 and a new ceiling of 8, and the old ServerThreads constant goes away.

hardware_concurrency() may return 0 when the core count is unknown. The lower bound of 2 covers that, and it still gives some parallelism on a single-core box. The ceiling of 8 stops a large machine from spawning dozens of threads for a page server. That matters because connections are capped by MostConnections and the descriptor reserve anyway. std::clamp needs <algorithm>, so I should check it is included. A test should pin down that threadCount always lands between 2 and 8 inclusive. It should also check that Start launches exactly threadCount threads, and that Stop still joins them all.